The held-out report in `held_out_report` tallies its misses twice, in nearly the same way. Once for the bare formula and once for each candidate correction, the code keeps a three-slot `Spread` array for all held-out nuclides, those with A >= 16 and those with Z >= 100. It fills the array with the same three conditions each time and formats the rms row with the same format string each time. I want that bookkeeping written in one place, so that the subsets and the row layout cannot drift apart between the two tables. The report's output should not change.

In `held_out_report`, the held-out nuclides are scored twice. First the bare-formula residuals are scored. Then, for each `CorrectionSettings` in `candidates`, the residual minus `correction.at(Z, N())` is scored. Both loops declare `Spread x[3]`, skip nuclides that are not held out, add the miss to slot 0, add it to slot 1 when `A >= 16`, and add it to slot 2 when `Z >= 100`. Each then prints a row with `"  %-28s %8.3f %8.3f %8.3f\n"`. The column header "all / A >= 16 / Z >= 100" is printed once. The meaning of the slots is implicit: index 1 means "A >= 16" only because both loops agree on it. That is the weak spot. If someone changes a threshold or adds a column in one loop, the other is left wrong, and nothing complains.

I'll add a small struct next to `Spread`, called `HeldOutSpread`. It holds three named `Spread`s: `all`, `from_A16` and `from_Z100`. Its `add(const Evaluated&, double miss)` applies the subset conditions in one place, and its `rms_row(label)` returns the formatted rms line. Named members are clearer than array indices. Putting the conditions in `add` means each loop shrinks to one line: if the nuclide is held out, add its miss.

I considered a helper function that takes a lambda for the miss and returns the array. But the correction loop needs `correction` in scope, and a lambda-taking helper would hide the simple loop structure. A small accumulator type keeps the loops plain and still gathers the duplicated parts. I'm leaving the header row and the "nuclides" count row outside the struct. The header doesn't belong to any single tally. The count row is printed once, from `bare`, using `bare.all.count` and the other two counts, which stay in `%8d` form. I could give the struct a `count_row` too, but there is only one caller, so that's not worth it.

The behaviour has to stay identical. `Spread::add` and `rms()` are untouched, and `rms()` still returns 0.0 for an empty subset. This matters for `from_Z100`, which can be small or even empty depending on which elements have at least six evaluated isotopes. The conditions stay `>= 16` on `A` and `>= 100` on `Z`, exactly as now. The format string moves into `rms_row` character for character. `label.c_str()` is passed to it, so the chosen-settings star and the method/length/smoothing label still render as before. Because `rms_row` returns a `std::string` built with `printf_string`, the callers keep appending with `+=`.

Nothing else in the function needs to change. `training` is still built from the non-held-out residuals. The chosen-settings comparison against `kTableCorrection` and the closing footnote are unaffected. `HeldOutSpread` needs `Evaluated` to be visible where `Spread` is defined. It probably already is, since `outermost_isotopes` right below takes a vector of it, but I'll confirm that the declaration order compiles.

A test should pin the report text. It should run `held_out_report` on a fixed set of evaluated masses and compare the output byte for byte with the output from before the refactor. It should include a case where no held-out nuclide has Z >= 100, so the zero-count, zero-rms column is exercised. A smaller unit check on `HeldOutSpread` should confirm that a nuclide with A >= 16 and Z >= 100 lands in all three tallies, and that one with A < 16 lands only in `all`.